Several screen and report source files each define private helpers and proc tables under the same short names, such as money, kProcs, amountText, dmy and addBills, inside anonymous namespaces. Each file builds fine on its own, but if the sources are ever compiled together as one translation unit, these names clash and the build fails. The voucher summary file needs its private names to be distinct. Its printed output, the VOUSUMM proc and the exported kVoucherSummaryProcs table must stay exactly as they are.

In the voucher summary file, money formats a figure with xb::strNum(v, 13, 2). accountName looks up a code in MASTER via MCE and builds the printed name. kProcs holds the single VOUSUMM entry, which kVoucherSummaryProcs then exposes. All three sit in an anonymous namespace, so in separate compilation they are invisible to other files. That safety ends when several sources share one translation unit: the settlement screen also has a money, the grid view, interest and figures files each have a kProcs, and these become duplicate definitions in the same unnamed namespace.

I could pull money out into one shared helper, but the copies are not interchangeable. The settlement screen formats with width 12 and this file uses width 13, so a shared version would shift column alignment somewhere. Renaming keeps each file's behaviour and is easy to check. I am adding a suffix tied to the file's purpose: moneyVoucherSummary, accountNameVoucherSummary and kVoucherSummaryProcDefs. The suffix keeps the names unique and still makes it obvious where each one belongs. accountName is generic enough that another file probably has one too, so I am renaming it now rather than waiting for a clash.

Each call site has to follow the rename. That means the row name lookup in voucherSummary when grouping by account, the three money columns on each detail line, and the footer total in VOUSUMM. The footer line grows past the column limit, so I am rewrapping it. The other files need the same treatment with their own suffixes so that no collision remains. Whether any further generic names such as dayText or num collide elsewhere still needs a look across the combined sources.

Nothing observable should change. The strNum arguments, the accountName logic, the VOUSUMM entry and its PROC_NOT_FROM_TEXT flag, and the public kVoucherSummaryProcs name all stay the same. A test should pin down a voucher summary with the debit, credit and Cr - Dr column text and the total footer matching the current output byte for byte. It should also cover building these files together in a single translation unit, which is the case that fails today.